The orbit-set windows show wrong numbers on long or demanding runs. The time display drifts away from the true time. In the default CPsim run with three orbits it reads 389.228 when 400 units have passed. ARsim reads 10.002 after ten units, and the period-eight cases read 8.001. Worse, short, eccentric orbits in the simultaneous runs drift off their path within a few revolutions instead of closing. Every orbit the panels accept should come back to its start revolution after revolution. The clock should show exactly the time that has elapsed.

Today the displayed time is a single-precision running sum of 1/N per step. CPsim even splits that into 1/(N·n) per orbit step through a float `TimeStep`. Every addition rounds, and the errors pile up. After 9512 steps of 1/1189 the sum shows 8.001 instead of 8.000. After 30000 steps of 1/3000 it shows 10.002. In CPsim, where three orbits each add 1/6000, it has lost about eleven units by the true time 400.

A double-precision sum would only shrink this drift, not remove it. I'd rather keep an integer count of the steps made since setup and derive `ElapsedTime` as that count over `StepsPerUnit` each time. That value is exact up to one final division, and it can't drift. `SetupRun` has to reset the count. The float `TimeStep` goes away. The phase step stays as it is, `h/n` per orbit in CPsim and `h` otherwise. The header comment that describes the clock needs rewording too.

The second problem is integration. A run starting at an apsis has angular momentum L = r0·v and eccentricity e = |r0·v² − 1|. Near perihelion it turns by h(1+e)²/L³ in one step. For the slowest common-point speed, 0.35, with N = 2000, that comes to about 0.258 rad per step, and the package Kepler step loses such an orbit quickly. I could lower h for the whole run, but that would change the pace on screen, the marks and the clock for every orbit. Instead, only the orbits that need it get substeps. If the perihelion turn exceeds 0.02 rad, the step of h is split into enough equal substeps that each turns at most 0.01 rad, with a generous cap on the count to bound the work per step. That gives 26 substeps for the 0.35 case.

Inside substeps I won't reuse the package step's kept force factor. Carrying it over makes the scheme third order, and the energy creeps steadily. So before each substep I recompute r and k = −1/r³ at the body's current position, which is the classical first stage. An orbit below the threshold keeps exactly one call to the package step with the whole constants. Default and example lists therefore move bit-for-bit as before.

The stepping is decided once per orbit in `SetupRun` and kept in a vector parallel to `Bodies`. The inner step probably needs to move each orbit through that stepping and count the step once, but I still need to check how it walks the orbits in CPsim versus ARsim. The sequential runs also take the new clock, so their expected readings change from 8.001 to 8.000.

The tests should pin down several things. The updated clock readings need to be checked, and a long CPsim run should show 400.000 after 800000 steps and 400.488 after 976 more. A parametrized test over the panel extremes should cover speeds 0.35 to 1.35, semi-axes 0.55 to 8, periods 0.4 to 20 and e up to 0.8. Each of these orbits should be run for ten revolutions, with the start point required to lie within 0.5 % of a from the traced segment around the tenth return. That same test should check that the clock equals steps over N. Another test should confirm that orbits under the threshold match plain `KeplerStep` exactly. The last should check the 0.2583 turn, the 26 substeps whose constants multiply back to h, and a period-2 common-point orbit staying at one substep.